Children started by spawn_command (and by the run-command path) reset only SIGPIPE to its default. Any other signal the parent ignores, such as a SIGHUP ignored by a launcher, is passed on to the child. A child that inherits an ignored SIGTERM cannot be ended by --stop. Every spawned child should start with no signal ignored and none blocked, so that a SIGTERM really ends it.

Today prepare_attributes builds a default set holding only SIGPIPE. It passes that set with POSIX_SPAWN_SETSIGDEF, and passes an empty mask with POSIX_SPAWN_SETSIGMASK. Blocked signals are already cleared, but dispositions are not. An ignore survives exec, so anything the parent ignores other than SIGPIPE reaches the child unchanged. A handled signal does not survive exec, so only ignores matter here. I fill the default set with sigfillset instead of listing signals one by one. That covers every case, including ignores I can't foresee from whatever launched the server. Setting SIGKILL or SIGSTOP to default is probably harmless, but I should check that posix_spawn accepts a full set on the platforms we support. I also update the header comment, which still says only SIGPIPE is reset.

The test should make the parent ignore several signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT) through a scoped helper shared by both test files. It then checks that the child's SigIgn and SigBlk in /proc are both zero. I read the masks only after the child has exec'd sleep, by polling comm, so the parent's state before exec is not what gets read. The test then sends SIGTERM and expects the child to die of it. The run-command test checks the same two masks, without sending SIGTERM, through a shell that execs cat on its own status file.